The app's main window, start screen, device pages and skinned widgets still go by names like CTorvaDlg, CLoginDlg, CControlDlg, CKd4Dlg, PngButton and CStaticST. These read as leftovers of a dialog framework. They do not say what each piece is. CControlDlg is really the TORVA page, and CLoginDlg is the start screen with the device tiles, not a login. A newcomer has to learn these mappings first. I want the UI classes, their headers and the accessors on the main window to have descriptive names, with behaviour unchanged. The test rig that drives the app also has to keep working under those names.

The test rig currently builds a CTorvaDlg from DeviceParams and a PanelEnvironment, then shows it. It reaches the two device pages through window->Kd4Page() and window->TorvaPage(). It clicks tiles and Start on window->LoginPage() using CLoginDlg::kIdKd4Tile, kIdTorvaTile and kIdStart. It reads the header through a CStaticST status label and a PngButton indicator lamp, looked up by CTorvaDlg::kIdStatus and kIdIndicator. None of this is wrong. The names just say little about what the classes are, and the rig repeats that vocabulary everywhere.

I'm doing a pure rename across the UI layer. CTorvaDlg becomes MainWindow, CLoginDlg becomes StartScreen, CControlDlg becomes TorvaPage and CKd4Dlg becomes Kd4Page. PngButton becomes ImageButton, CStaticST becomes SkinLabel, CMyProgressCtrl becomes LevelMeter and CMultiColorPlotCtrl becomes ResponseGraph. The headers move to matching file names. One catch: once the page classes are called TorvaPage and Kd4Page, a MainWindow accessor with the same name would clash with the type. So the accessors become TorvaPageWidget(), Kd4PageWidget() and StartScreenWidget(). I could have left the accessors alone and renamed only the types, but then TorvaPage() would shadow the class inside MainWindow and confuse readers. The Widget suffix avoids that.

Control IDs keep their meaning. They just move with their owning classes: MainWindow::kIdReturn, kIdStatus and kIdIndicator, and StartScreen::kIdKd4Tile, kIdTorvaTile and kIdStart. FindControl still finds widgets by ID, so the lookups change only their template type, the class that qualifies the ID and the accessor they start from. The rig's checks compare the status text with "Connect" or "Disconnect" and the lamp with 1 or 0, and those values stay as they are. The connecting signal on the main window keeps its signature and only its class qualifier changes.

Everything that includes the old headers has to follow. That means the screenshot tool, with its ConnectTo helper and meter polling through LevelMeter::GetPos. It means the page-rendering scenes, which now template on TorvaPage and Kd4Page. It means the new StartScreen source, and probably the build files that list source paths. The CGDIpInitializer include turns into SkinSetup in the scene code. I still need to check that nothing else in the project refers to the old names, including any string-based lookups.

For tests, the existing rig is the pin. The scenarios that start a model, wait for the header to show it connected, return to the start screen and connect the other model should pass unchanged under the new names. If they compile and pass, the rename has kept behaviour. The screenshot run should still produce start, torva and kd4 images. I won't add new assertions, since the behaviour hasn't changed.